In our Win32 emulation layer, when a thread ends while it still owns a mutex, the mutex stays owned by that dead thread forever. Any other thread that waits on it blocks until its timeout runs out, or for ever if it has none. On Windows such a mutex is handed to the next waiter with WAIT_ABANDONED_0 (plus the index in multi-object waits). The emulation should do the same for threads made by CreateThread and for other threads such as std::thread. The MFC-style lock wrappers should treat an abandoned mutex as acquired.

Today a MutexObject only records `owner` and `count`. When a thread leaves its start routine, ThreadMain releases the thread's message queue and marks the thread ended. Nothing looks at the mutexes that thread still owns. IsSignalledFor stays false for every other thread, so TrySatisfyLocked never satisfies their waits, and the waiters sit in BlockLocked until they time out. Threads that do not go through ThreadMain at all, such as std::thread or the main thread, have no exit step of any kind in this code.

My fix is a function, AbandonMutexesOf(thread). It takes the sync lock and walks LiveObjects(). For each mutex that is held by that thread, it sets count and owner to zero, marks it `abandoned`, and calls OfferToWaiters so that a blocked waiter is woken right away. I call it from ThreadMain after ReleaseCurrentThreadQueue. For other threads I use a thread_local ThreadExit whose destructor makes the same call. That only makes sense once the thread has an id, so I touch `t_exit` inside GetCurrentThreadId when the id is first assigned, which is what constructs the hook. A CreateThread thread may end up running the release twice, but the second pass finds nothing it owns, so it does no harm. Tracking owned mutexes per thread would mean keeping another list in sync with every acquire and release. A scan at thread exit is simpler and is off the hot path.

The waiter has to learn about the abandonment exactly once, so I add a virtual TakeAbandoned on SyncObject that returns false by default. The mutex overrides it to return the flag and clear it, and the caller calls it right after Acquire. In TrySatisfyLocked's wait-any path, the result becomes WAIT_ABANDONED_0 + i when the flag was set. In the wait-all path every object is acquired, and the first abandoned index decides the result. Every flag is still taken, so a later owner of another mutex in the same set does not see a stale flag. After the abandoned owner releases the mutex, the next acquire has to return plain WAIT_OBJECT_0.

Callers must stop treating WAIT_ABANDONED_0 as failure. CSyncObject::Lock should return TRUE for it. CMultiLock::Lock should work out an index from either base, so that m_bLocked is set and Unlock releases the mutex. Other code that compares wait results exactly with WAIT_OBJECT_0 probably deserves a look as well.

The tests should cover two cases. First, a std::thread takes a mutex and ends. The next wait gets WAIT_ABANDONED_0, and after ReleaseMutex a fresh wait gets WAIT_OBJECT_0. Second, a waiter is already blocked in CMutex::Lock while a CreateThread owner ends. It must be released well before its timeout, and Lock must report success.